Every caller that builds a recipe row relies on the position of each of the seven values, and column names are repeated as literal strings in several places. A reordered or renamed field silently goes into the wrong column. Rows should name each field explicitly, with one shared source for the column names.

Today RecipeGenerator::row returns a brace-initialised list of seven values: category, name, description, time, ingredients, instructions and notes. It depends on RecipeValues being a std::array whose order matches RecipeTable::Fields. The sample-data main does the same. RecordCursor writes its own SELECT with hand-spelled column names, including the quoted "Recipe Description", and the schema is a literal string. RecipeValues now comes from a field enumeration and is indexed by Field, so a positional brace list no longer says which value goes where. Probably it will not even compile once the type changes.

I will build the row by assigning each value to its named Field, such as Field::RecipeName and Field::Notes. Notes keeps its optional value. I will not rely on the enum order. RecipeTable's createFile, the cursor's column check and its SELECT all derive names from columnName, and the sample main gets the same treatment. A test should generate a file and read it back through RecordCursor, checking that each value lands in its named column, with Notes empty when absent.